When the history database or the settings folder is a symlink, which dotfile managers often create, the file or folder the link points to stays readable by other users. Only the owner should be able to read it, with the same link-following rule that saves use.

Today `RestrictToOwner` calls `lstat` on the path it is given. For a symlink that reports the link itself, which is neither a regular file nor a directory, so nothing is changed. The file it leads to, along with its `-wal` and `-shm` companions, keeps whatever mode the umask gave it. I want to resolve the path with `ResolveSaveTarget` first, so that links are followed under the same rule saves obey, and then run the existing `lstat`/owner/`chmod` check on the end path. It must still act by name and never open a descriptor, because closing one would drop SQLite's locks. If resolution refuses, or throws (for example on allocation), the function does nothing, since it is `noexcept`.

`KeepOwnerOnly` also has to resolve the path before creating the file with `O_EXCL`, so that a dangling link gets its target created as 0600. It should report a refusal so that `THWDBFile` does not open the history. Tests should cover a dangling link, a link to an existing 0644 file, a linked settings folder that is 0755 and should become 0700, and the plain case.